Adding or renaming a command-line option takes edits in several places that must agree: the option-values header with its grouped structures and their "given" flags, the scanner's separate tables of value options and flags, the long option list in the scanner's description, and the code that turns the values into run settings. Nothing keeps these in step, so they easily drift apart. I want each option declared once, with the scanner, the settings code and the help text all following that one declaration. Parsing behaviour must not change.

Today the option values live in four nested structures, InputOptions, PlaneOptions, ModelOptions and OutputOptions, inside OptionTexts. Each value option has a string plus a separate bool saying it was seen, so an empty value can be told apart from an absent one. The scanner drives them through two tables, kValueOptions and kFlagOptions, whose entries hold lambdas that return references into those fields. The header comment also lists every option by name. A new option means a new field, a new "Given" bool, a new table row with two lambdas, a new name in the comment, and then the reading code in ReadSettings.

The cause is that the option names exist only as scattered string literals, each bound by hand to a field. I plan to keep one table of options, kOptions, in its own header, app/options.h. The scanner matches arguments against that table, and OptionTexts keeps a map from option name to its last value. Being in the map means the option was seen. A flag gets "". A value option that is the last argument also gets "". Has and Value read the map, and Value returns "" for an option that was not seen. Value returns a const reference, so it needs a lasting empty string to hand back. The usage text probably belongs beside the table, so the file that included usage_text.h switches to the new header.

I could keep the grouped structures and only generate the lambda tables, but that still ties every option to a field written by hand, which is the problem itself. A map keyed by the literal name gives up compile-time checking of names, so a typo in Has("--mdoel") quietly reads as absent. I accept that, because the names are checked once against the table, and tests can cover each option.

The reading side changes with this. ReadSettings asks texts.Has and texts.Value instead of reading model.fixScale and the other fields. The three point lists get a ListInput in RunSettings that holds its text option and file option names, so one loop fills textGiven, text, fileGiven and path for source, destination and the further points. ReadList then takes a ListInput instead of six parameters. Step keeps only a const reference to the finished RunSettings, not the raw texts. The unknown arguments move into settings too.

Edge cases need care. --refsrc and --refdes go into the map like any other option, but sourceText and destinationText stay as fields. Programs that call the run with the two texts alone, without scanning, fill only those fields. So ReadSettings copies sourceText and destinationText over the list texts after the loop, and the scanner must keep writing those fields as well. An empty --refsrc given together with --refsrc-file must still conflict, which the map preserves through presence. A repeated option keeps its last value, even an empty one. A value option still consumes the next argument even when it looks like "--quality". argv[0] is never examined.

Tests should cover the following:
- A flag and a value option each given as the last argument, both present with "".
- A repeated option where the last value wins, including an empty last value.
- A value option consuming a following "--quality", which must not set that flag.
- Unknown "--" arguments noted in order.
- The text-and-file conflict when the text is empty.
- A caller that sets only sourceText and destinationText, with an empty map, still getting its points read.